The module-level functions testBit, setBit and toggleBit are plain pybind11 functions. When called with the wrong arguments they raise pybind11's errors, not the TypeError messages a plain Python function gives. They should bind arguments and report errors exactly like the interpreter, just as the class methods already do.

Today this file declares its own Signature struct and its own bind_args. Signature holds a qualname, the parameter names with self included, a required count, and default slots. bind_args binds call arguments with the interpreter's rules and raises its TypeError messages. The t24_Vistra module functions do not use this path at all. They are registered with m.def, so a bad call produces pybind11's overload-resolution error. I want them built through a shared pyclass::function, wrapped in the module header as function(name, fn, py::arg...), so they bind arguments like a plain Python function. Once binding lives in pyclass for every module's classes and functions, a private copy here duplicates it and could drift. I'm replacing the local declarations with using pyclass::bind_args and using pyclass::Signature, so the existing callers keep compiling unchanged.

I still need to check where the local bind_args was defined. That definition should go, and the pyclass Signature must have the same field layout these callers rely on. Tests should call testBit with a missing, surplus, duplicated and unknown keyword argument. Each should get the interpreter's exact TypeError text, and correct calls should still return the same bit results.